Right now a VwGame registers itself as VwG's game and binds its ADDED_TO_STAGE listener from inside its constructor, before any reference holds the object. That registration needs to happen only once the game is fully constructed and owned by a reference, so it doesn't escape half-built.

Today the VwGame constructor creates _inputContainer, asks rootStage() for the stage size when width or height is zero, calls VwG::init(this, ...), sets both framerates, seeds _accumulator from _stepMS, and adds the ADDED_TO_STAGE listener bound to this. All of that hands `this` out while the object is still mid-construction and not yet held by a runtime::Ref, which is probably unsafe for a ref-counted runtime. The runtime apparently has an init() hook that runs once a reference holds the object, so I am overriding it. It calls Sprite::init() first, then does the stage-dependent and VwG work there.

The constructor arguments that init needs are gameWidth, gameHeight, zoom and both framerates, so I am keeping them in private members. The fallback to stage dimensions has to stay the same: use the stage width or height only when the argument is zero and a stage exists, otherwise keep the argument, even if it is zero. The constructor still sets the cheap fields (_skipSplash, _initialState, _startFullscreen) and also stores the five saved arguments. A test should check three things: VwG sees the game with the right size and framerates after make(), a zero size picks up the stage size, and create still fires on ADDED_TO_STAGE. Subclasses that override init probably need to chain up, which still needs a look.